Renaming the pictures of a gallery goes wrong when pictures are tied to each other on disk. A symbolic link to another picture's file is not recognised. A new name that does not exist yet cannot be tied to a folder reached by another path. Each question about a name is a separate look at the disk that can disagree with the others. When a ring of renames breaks, every picture should be listed with its own reason. The planner needs one consistent view of each name so that no picture ends up naming another picture's bytes.

Today the header offers four separate queries. EntryIdOf gives the device and inode of a name (link not followed) plus those of its folder, but returns nothing as soon as the name is missing. HasOtherNames, FileEntryExists and EntryExists each call lstat on their own. So a planned target that does not exist yet has no identity at all, and I cannot say which listed picture's folder and name it is. Nothing tells me what a symbolic link leads to, so two pictures that reach one file through different entries look unrelated. Every query also asks the disk again, and the answers can come from different moments.

I want one call, LookAt, that returns a TNameLook with everything at once. Slot is the folder's identity plus the bare name. It is filled whenever the folder can be looked at, even if the name is absent, so "link/gone.jpg" and "gone.jpg" land in the same slot. Entry is what holds the name, found by lstat. File is where the name leads, found by stat, and stays empty for a dangling link. Folder says whether the name is a folder, and OtherNames says whether the file has hard links. OtherNames must exclude folders, because a folder's link count is above one anyway. A slot alone is not an entry's identity, since spellings that differ in letter case give different names. So the planner should key entries on the folder together with Entry, and compare File to catch pictures that share one file. Taking the look as an injected function also lets tests feed it looks without touching the disk.

The callers and the existing tests move to LookAt. Tests should pin down a few things. A linked folder gives the same Slot and Entry, and a missing name still gets its folder. A folder reports Folder. In a broken ring, the picture that only waited is listed apart from the one that failed, each with its own reason.